A host can start fine in a job of its own yet never start when placed in a job beside other hosts. Today the diagnosis has no name for this. Such a host is not called suspect, and its links are left unjudged even when the evidence is clear. The report should call such a host a suspect that cannot run beside others and list it in the JSON output as `cannot_join`, next to `cannot_run`. It should not accuse a host that later starts beside others, or one that was never tested alone. Operators need this case named so they do not chase link faults.

The diagnosis already has a state for a host none of whose ranks start when it is tested alone. It reports that host under cannot_run. I am adding a sibling state for a host that starts alone but, three times, did not start beside other hosts whose ranks did, and never started beside others. The report, the JSON and the rule text get that state elsewhere. Here, in the tests, I need to describe such runs and pin down the verdicts. The test helper make_job builds a JobOutcome from a compact string. "ab+" means a verified pair, "ab-" means a pair with no result, "n1>n2+" handles longer names, and "!c" means Slurm would not use host c, which makes the job not_started. Nothing in it says "ranks on this host did not start while the others did".

So I am extending the little language. "@c" places a rank on c without a partner, which I need for the JobKind::hosts jobs that test d alone. "^c" says no rank on c started. Ranks are what not_started records, by index into rank_hosts. So I collect the missing names in a local list while parsing. After all tokens are read, I walk rank_hosts, push each rank whose host is missing into job.not_started, and set the status to hosts_missing. Applying it after the loop matters because "^d" may come before the pair tokens that probably put d's ranks into rank_hosts. Marking at parse time would miss those ranks, so I am not doing that. Keeping "^" as a list of host names rather than rank numbers keeps the scenarios readable.

Three scenarios on hosts a to d cover the edges of the rule. In the first, d is missing in three sweeps and starts alone twice. A final sweep verifies every pair among a, b and c. Then d is the only suspect, and all six of its links read x. In the second, d is missing twice and then verifies with a in a sweep. Nothing may be held against d. The pairs over d that never ran stay "?", and no host is suspect. This checks that starting beside others clears it even after earlier misses. In the third, d is missing three times but is never tested alone. Every link stays "?" and no host is suspect. Without proof that d runs alone, its failure beside others must not be judged, since the fault could be elsewhere.

Beyond the tests, other pieces have to agree. RunReport needs the cannot_join list. diagnose clears and fills it from HostState::cannot_join. The JSON writes it right after cannot_run. The text report tags such a suspect "(cannot run beside others)", and cannot_run wins if both somehow apply. The diagnosis_rule sentence also has to describe the three-times condition.

The JSON shape test pins the key order, so cannot_join must appear between cannot_run and suspect_links there. Anyone reading version 2 output by position would notice a move. The header comment of make_job also needs the two new markers written up, so later scenarios can use them.